Reading a missing date gives back a made-up one: a NULL birth date or card period comes back as 1 January 1980. That invented date then gets saved into the record. A missing date, an empty or blank string, or the older program's empty-date marker should read as no date and be saved as NULL.

Today nzData turns a null QVariant into QDate(1980, 1, 1). So a user loaded with no birth date gets 1980-01-01, and saving writes it back. A new utente meanwhile starts at 1899-12-30. Callers that need the truth work around it: rinnovaScheda re-reads PeriodoDal and PeriodoAl with raw SQL, and dataLetta checks isNull first. The fix belongs in nzData itself, not in more workarounds. Null, empty and whitespace-only values should give a null QDate. Once that holds, the workarounds can go. rinnovaScheda can parse the card's own period strings, and dataLetta can call nzData directly.

The old program stored "no date" as 1899-12-30, so loading a user must treat that value as null too. Saving must then write NULL, and the default utente should start with a null date. Probably DB::testoData also has to render a null date as empty text, which needs checking.

Tests should pin down three things. nzData gives null for QVariant(), "" and "  ". Both NULL and '1899-12-30' load as null and save back as IS NULL. Conversions of real dates stay unchanged.